The dialer test and the other protocol and widget tests build a full MModel only to hand a model to protocols and processors. That ties lower-layer tests to the whole model layer. They should use a lightweight test model so these tests link only what they actually exercise.

Today TestDialer::init creates a std::make_unique<MModel>() and keeps it in m_pModel next to the harness, control, node and transform. The protocol, processor-link, drop-list and GWX tests do the same. None of them needs MModel's real behaviour. They only need something that protocols and OnlineProcessor accept as a model. Pulling in MModel drags the model layer and its device links into tests of a lower layer.

I switch the member type and the construction in the dialer test to FakeModel from ../document/FakeModel.h and drop the MModel include. Its interface probably matches what setModel and OnlineProcessor expect, and the other tests need the same swap. Tests that really check MModel, such as bridgeAndModelReadTheRecord, move into TestModel instead of being faked away. The polling test now reads the polling flag directly. TestEnvironment no longer owns a concrete MDeviceLinks, so a layer whose tests link more than the bottom layer installs its own links and the rest get the base links. I still need to confirm the dialer's existing expectations hold with the fake model.